The connectivity status constants (connected, not connected, unknown) are moving into a `connectivity` namespace, and this Windows internet-presence code no longer builds because it still uses the bare names. Update the override reader, `QueryInternetPresence`, and `QueryConnectionState` so they compile against the namespaced constants. Their results and behaviour must not change.

Right now `ReadOverride` maps a nonzero registry value to `kConnected` and zero to `kNotConnected`. `QueryInternetPresence` and `QueryConnectionState` both start from `kConnectionUnknown`, and the state checks against `kConnected` decide whether to stop after the dial-up check, whether to stop after the local address check, or whether to fall through to `ProbeInternetReachability`. All of these use the unqualified names. Now that the constants live in `connectivity`, the names no longer resolve. I'll qualify each use with `connectivity::` rather than add a file-wide using-declaration or a local alias. Explicit qualification keeps the origin of each value obvious and avoids pulling other names into the anonymous namespace or global scope, where they could clash.

The control flow, the return codes, and the fallback to unknown on failure stay exactly as they are. Only name lookup changes. Other users of these constants, such as `CheckDialUpConnection`, `CheckLocalAddress`, the probe, and any callers comparing the returned value, probably need the same qualification, and I still need to check them. The header that declares the namespace must be included here. A test should confirm that the override maps 0 and 1 to the same values as before, and that the unknown default comes back when initialisation or the connection query fails.